The bad-input test with a million items and a hundred thousand groups can fail at teardown. The group objects are destroyed while the collection that lists them still exists. That is a use of freed memory, and it makes the test unreliable. The test should end cleanly.

In AMillionItemsAndAHundredThousandGroups, the vector of owned UcpStandardGroup pointers is declared after the collection, the container and the views. C++ destroys locals in reverse order of declaration, so the groups are freed first. The UcpStandardListCollection is torn down later, with AllowItemsDestroying set, while it still lists those groups. Its destructor, or the items it destroys, probably still reach into the groups. That touches freed objects. The stress logic itself is fine; only the lifetime order is wrong.

The simplest fix is to declare the groups vector before the collection, so the groups outlive everything that refers to them. I'll add a short comment so nobody moves it back. I could clear the collection or release the groups by hand at the end of the test instead, but that is fragile if an assertion exits early. Declaration order holds on every exit path. The container and views are declared after the collection, so they already go first. The same ordering fix applies to the message-watcher test, where the record has to outlive the form. The test should run to completion without touching freed memory, ideally under a memory checker.